At present, the program's first connection to the instrument and its NTP server (which the instrument takes its clock from) only start when the system settings page is constructed. That page presses its own connect button and starts the NTP server from its constructor. As a result, whether the link comes up and the clock is served depends on a UI page being built. Instead, both should happen when the program starts its link, before any window exists. The configured address should still be read as typed, so "127.000.000.010" means 127.0.0.10. A bad address or port must still be logged and shown to the user on the settings page.

Today `LinkLifecycle::start()` only sets `m_started`, so the sequence runs after each connection. The actual first connection comes from `SystemSet2`'s constructor, which clicks `pbn_connect`, and from `StartNtpServer`, which holds a process-wide static `ntpserver`. So the link and the clock source are tied to one page's construction. I want `start()` to own both. It creates the static `ntpserver` once for the process, never freed, and then calls a new `connectConfigured()`.

`connectConfigured()` reads `NetworkIp` and `NetworkPort` from `ConfigSetting`. It splits the IP on dots and parses each part as base 10, rejecting any part that fails to parse, is longer than three characters, or is above 255. Only when there are exactly four parts and all four pass does it replace the text with the decimal join. Otherwise it leaves the text for `QHostAddress::setAddress` to judge. Zero or anything above 65535 is rejected as a port, and so is anything that does not parse. In that case I log through `FileLogger` and record `m_addressRefused`, so the page can still call `showAddressError()` later, since no window exists to show a dialog at start time. On success I write the decimal form back to config, so later reconnections go to the same place, and call `m_units.link.connectTo`.

`SystemSet2` then only reflects state. It shows the address error if the address was refused, shows the current link state, and enables the button only when the link is connected or no attempt is running. The tests need a lifecycle that has been started before the window or page is built. Hence the `LifecycleStarted` base for `MainWindowUnderTest` and `AfterFirstConnection<SystemSet2>` for the page tests. The tests should pin down three things. The first is that "127.000.000.010" connects to the sim and is stored as 127.0.0.10. The second is that an invalid address still yields the error dialog and the log line. The third is that NTP answers after only `start()`, with no page built.